Opening a document through the program's file dialog fails when a file or folder name is not valid UTF-8, for example an old Windows-1251 name. The dialog shows each stray byte as the replacement character U+FFFD and gives that text back, so the path the program receives does not exist on disk and the file cannot be opened. Such files should open from the dialog like any other. When the shown name cannot be tied to exactly one real file, the program should still show its own "file missing" message rather than open the wrong file.

Today ChooseDocument calls QFileDialog::getOpenFileName and hands QFile::encodeName(chosen) straight to OpenFile. For names that are not UTF-8, the dialog's widgets have already swapped bad bytes for U+FFFD, so encodeName produces the UTF-8 bytes EF BF BD where the real name has other bytes. The path does not exist. Because the dialog runs in ExistingFile mode, it likely refuses such a selection before we ever see it. Only the bytes on disk can recover the real name, so the fix has to read the folder's entries and match them against the shown text.

I'm adding ResolveDisplayedPath next to DocumentNameFromPath. If the path holds no U+FFFD, or it already exists as given (for example a name that really contains U+FFFD), it comes back unchanged. Otherwise I walk the path one component at a time. A component that has a mark and does not exist as written is looked up in the folder resolved so far. The matcher treats each U+FFFD as standing for one to three bytes of the real name, since a decoder may collapse a short invalid run into one mark, and every other byte must match exactly. It tracks a set of reachable prefix lengths, which avoids backtracking. The lookup is accepted only when exactly one entry matches. With none or several, the original shown path is returned, which then fails to open and gets the program's ordinary message. Guessing between look-alike files would be worse. lstat is enough for the existence check, and folder "" stands for the current directory in relative paths.

On the dialog side I build a QFileDialog by hand and use AnyFile mode, so it accepts a name it cannot find itself. I keep HideNameFilterDetails and DontUseNativeDialog, and pass the first selected file through ResolveDisplayedPath. AnyFile also lets a truly missing name through, but the program's own error covers that case. Drag and drop paths probably arrive as raw bytes from URLs, but that still needs a look.

The tests should create folders and files with bytes such as FF FE and E0 E1 E2, then check several cases. A mark per byte resolves. One mark for several bytes resolves. Two files that both match stay as shown. A literal U+FFFD file is returned untouched, as are a missing path and a path with no marks. Finally, the resolved path should load the file's text through LoadDocumentFile.